When LORVANE_CACHE is not set, transcripts are cached in a "lorvane-asr-cache" folder inside the temporary folder, which other users on the machine share. Whoever creates that folder first decides what is in it. Another user can plant transcripts we then read back, or put a link there so our writes land somewhere else. The default folder should belong to the current user and be private. Anything else already at that name (a link, a folder others can write to, another user's folder) should make the cache unavailable, not be used. A folder the user names in LORVANE_CACHE is still used as it is.

Today `cache_dir()` returns the LORVANE_CACHE path when it is set. Otherwise it returns the temporary folder (TMPDIR) joined with "lorvane-asr-cache", and the existing CacheDir test pins that. `read_cached_transcript` and `write_cached_transcript` build a path under that folder with `cache_file_name` and use it. As far as I can tell they do not look at what the folder is, so a folder created in advance by someone else is trusted completely. Writes probably create it with ordinary permissions under the umask, which leaves it readable by others.

The root of the problem is that the temporary folder is shared and the name is fixed and predictable. I want the default folder checked before each read or write. The check should not follow links. The folder must be a real directory, owned by the effective user, with neither group nor others write permission. If any of that fails, the cache is unavailable: a read is a miss and a write returns false. I would rather not repair what I find. Changing permissions on a folder owned by someone else is not possible, and changing them on a link would act on the target, so giving up is the honest answer. A transcription then simply is not cached.

A lookup should not create the folder; only a write should. When a write creates it, the mode should be owner-only. The transcript files inside should be readable and writable by the owner alone. The file writers are gaining an owner-only access mode and now replace a link at the file name instead of writing through it, so the cache write should probably use that mode. I still need to check that the cache code calls it that way. The folder check is separate from that, because a link at the folder name sits one level higher.

The checks apply only to the default. A path named through LORVANE_CACHE is the user's own choice, even if it is world-writable, and must keep working exactly as now. Group write is refused as well as others write, since a shared group is still other people. The ownership case can only be tested as root, because giving a folder away needs `chown`. That test gives the folder to uid and gid 65534 and skips otherwise, which is why the test file needs `<unistd.h>` for `geteuid` and `chown`.

A fixture should clear the ASR environment, point TMPDIR at a fresh temporary folder, and offer a helper that plants a folder holding a transcript for page 1. A second helper asserts unavailability in three ways: the planted transcript is not read, a write for page 2 fails, and no page 2 file appears in the inspected place. For the link case the inspected place is the link's target, which is the point: nothing leaks through.

The tests should pin down five things. First, a lookup leaves no folder behind, and the first write creates it with exactly the owner's permissions and a file with owner read and write, which then reads back. Second, a directory link at the name is ignored. Third, a planted folder with others write, and then with group write, is ignored; each round removes it before the next. Fourth, as root, a folder owned by another user with ordinary read and execute bits is ignored. Fifth, a world-writable folder named by LORVANE_CACHE still serves the planted transcript and accepts a write.